Converting a project on a network share is slow. Every file is read, converted and replaced strictly one after another, so each one waits a full round trip to the file server, even though a remote server can answer several requests at once. Conversions on far volumes should overlap reads of upcoming files and replacements in flight. Local disks should behave as before, and the outcomes and backups must stay the same. Leftovers from an interrupted run should still be cleaned up, including any temporary work folders, and nothing that is not a temporary may be removed.

Today `PosixFiles` does everything in turn. `Load` reads through `ReadRegularFile` with `pool_`. `Replace` casts the loaded file to a reference and hands `content.pieces` to `commit_`. If that is refused, it calls `Finish` and tries again with the force flag. `RemoveLeftovers` only unlinks leftovers, and the listing only records regular files with the temporary prefix. Nothing is read before it is asked for. On a file server, each open and read is latency that could overlap with the others.

I want one set of worker threads shared by the commit side and a new read-ahead helper. So `PosixFiles` gets a `WorkerPool` sized by `GroupCommit::kFarFiles`, and `commit_` is built from both `outcomes_` and that pool. Declaration order matters here. `threads_` must come before `commit_` and `readAhead_`, so it outlives both. I rename `pool_` to `buffers_` so the two "pools" are not confused.

`ReadAhead` first lets any previous batch go. It returns on an empty list. It then stats the directory of the first path and starts reading only when `commit_.IsLocalDisk` says the volume is not local. On a local disk, extra threads reading ahead buy little and cost descriptors, and if the stat fails I simply skip reading ahead. `Load` asks `readAhead_.Take` first and falls back to the ordinary read.

The read done out of turn goes through `ReadOutOfTurn`. It caps the size at `kAheadBytes` (4 << 20) so large files are read alone in their turn. It is `noexcept` and swallows allocation failures by returning null, so the file is probably just read again in its turn. `Finish` also lets the read-ahead go before finishing the commit.

Because replacements can now run on other threads after `Replace` returns, the loaded file can no longer be borrowed by reference. I take ownership as a `unique_ptr<PosixLoadedFile>` and pass the whole `NewContent` rather than a view of its pieces, so the bytes live as long as the job. The commit code has to change to match: its `Replace` signature, and copies and links made into a work folder instead of beside the target (`LinkInto`, `CopyInto`, `TemporaryName`). `descriptorShortage` becomes thread-local, since each worker judges its own opens. The Win32 side gets the same read-ahead and in-flight replacements, and the posix far-volume job count has to respect the descriptor limit.

Those work folders carry the temporary prefix, so an interrupted run can leave a directory behind. The listing must now report temporary directories as leftovers too. `RemoveTemporary` uses `lstat`, so a symlink is unlinked, never followed. It removes only prefixed entries, recurses at most `depth` levels (2 from `RemoveLeftovers`), and then tries `rmdir`. That fails quietly if anything else remains in the folder, which is what I want: nothing but temporaries is touched.

Tests should check several things:
- A leftover temporary folder holding temporary files is removed entirely.
- A temporary folder that also holds an ordinary file keeps that file and the folder.
- A symlink with the prefix is removed without touching its target.
- Nesting deeper than the depth limit is left alone.
- On a local volume, no read-ahead starts.
- Files served by read-ahead load identically to direct reads, including read failures.
- A file over the size cap is still loaded correctly.
- After `Finish`, every outcome has been taken and no work remains.